Adding tagged discs to a song book commits one transaction per disc, so a long run pays a synced commit for every disc and gets slow. I want the discs committed together in batches while each disc still goes in whole or not at all, and the counts must still reflect only what actually reached the book. If a batch fails to save, every disc in it should be reported as not added, with a reason that says the disc could not be saved. Two tags that give the same custom ID, in any letter case, must still add only the first disc.

Today `AddDisc` opens its own transaction with `fw::LOGOUT` for each disc, writes the disc record and its listings, and commits before moving on. A write failure rolls back that disc and is reported through `WriteFailedReason`, and the counts are bumped as soon as the disc's transaction finishes. That is correct, but the price is one synced commit per disc, which is what makes long runs slow.

I plan to keep one transaction open across several discs and give each disc its own save point inside it, so a failed write can still undo just that disc. The copier commits once a batch has run for about a quarter of a second, and once more at a new finishing call the caller makes after the last disc. Committing every N discs would be simpler, but a time limit keeps the amount at risk small however large the discs are. Counting also has to move. A disc's added and duplicate tracks are held back until its batch commits. If the commit fails, every disc in that batch goes to `notAdded` with a new commit-failed reason ("could not save the disc"). `Close` without a finish rolls back the open batch so nothing partial stays. The track-adding process has to call finish before `Close` and take its totals from the counts only after that.

Because counts now arrive only at commit, the test helper `Copy` has to call finish before it returns. It also needs a way to make the nth commit fail, in the same spirit as the existing `FailWriteForTests`. One test copies two discs with the first commit failing. It should show zero tracks added, two `notAdded` entries whose reason mentions "could not save the disc", and an empty book for both discs and listings. That pins down that one failed commit throws away the whole batch and nothing of it is counted.

The edge case I worry about is the custom-ID check. Inside a batch, the first disc's ID is written but not committed when the second tag is checked. So I need a test where "Same" and "SAME" sit in one batch: only the first disc's two tracks are added, and the second is refused with exactly `CustomIdTakenReason("SAME", "AV100")`. That shows the lookup sees uncommitted writes from the open transaction and still ignores letter case. The existing rollback test for a failed write should keep passing under the save-point scheme.